When a JSON input has an error in its soil layers, the reported error cannot say which layer, or which p-y curve point, is at fault. The JSON is converted to input data file text before it is checked, so the message names a line of that text and not a JSON value. Input errors should carry the JSON path of the value they concern, such as "soil_layers[2]" or "soil_layers[0].py_curve_top[2]", zero-based. This lets JSON users and editors go straight to the bad value.

The soil layers block writer emits the "SOIL LAYERS" header and a count record. Then, for each layer j from 1 to i_Number_of_Layers, it writes a geometry record and two property records: points 2j−1 and 2j. When a property uses a user curve, Write_Property_Record follows it with one line per curve point. None of these lines knows which JSON value it came from. Elsewhere, blocks such as tip shear and soil movements now set t.path before each line, and the converter gathers those paths per line. I need the soil layers block to do the same, or errors in it map to nothing.

I set t.path to "soil_layers" for the header and count, and to "soil_layers[j-1]" before each layer's records. In Write_Property_Record, an odd point is the layer's top and an even point is its bottom. So each curve line gets "<layer>.py_curve_top[i-1]" or ".py_curve_bottom[i-1]". Afterwards I restore the layer path, so the second property record is still tagged with its layer. I save the layer path in a local first, because I overwrite t.path inside the loop. Finer property paths such as cohesion_top would need to split a record line, so the layer is enough for now. A test should convert a two-layer JSON where one layer has user curves. It should check the line paths, including the curve-point indices and the restored layer path on the following line.